The main-window test scene runs each of its own setup statements and each verification query through a fresh database connection. That churns attachments and costs time during scenarios that are timing-sensitive, and it makes the test's own traffic hard to tell apart from the application's. The test's statements should share one attachment of their own, opened once per scene and released with it. Separately, the test that meddles during a run only checks that the progress bar lies somewhere between half and full. It should confirm the bar shows exactly the number of records written at that moment.

Today the Scene constructor seeds AGROUPS, OWNER, CARDS and CARDSDEF with calls to db.Execute, and the tests do the same for "DELETE FROM AGROUPS", the per-case group inserts and "DROP TABLE AGROUPS". Select calls db.Connect() for every query, so each Count or Tables check attaches, runs one statement and detaches. I would need to look at db.Execute to be sure, but it probably connects per call as well. The scene therefore opens and closes an attachment for almost every statement it issues, next to the attachment the application holds.

I want the test's statements to run on one administrator attachment that belongs to the scene. I will give Scene a private Admin() that connects through db.Connect() on first use and keeps the result in a mutable unique_ptr, so const helpers like Select and the new Execute can use it. Execute builds a TIBTransaction and a TIBSQL on that attachment, sets ParamCheck to false, starts the transaction, runs ExecQuery, closes the statement and commits. With ParamCheck off, the text goes through unparsed, as it does now. Each statement commits on its own, so a later Select, and the application's own attachment, see the data. Select keeps its current shape, with a new transaction per call, and only switches to the shared attachment.

I could keep routing through db and cache a connection there, but that helper is probably shared with other tests. The comment also says these statements belong to the test itself, so keeping the attachment inside Scene is the narrower choice. The lazy connect still attaches in every scene, since the constructor's inserts run through Execute.

Lifetime needs care. admin_ is declared after db, data, master and app, so it is destroyed first, after the destructor body has reset StaffList. That closes the attachment before db goes away. A DROP TABLE committed on this attachment happens before the application connects, so the failed-group-load test should still see the table missing. Every db.Execute call in this file moves to scene.Execute: the constructor, the stop-cases loop and the failed-load test.

The progress test has a loose check. The meddling callback waits until the bar value is positive, then accepts any value from 75 up to 150. That proves little about what the bar reports. While the callback runs inside the event loop, no record is written, so ProgressCount stays still, and Timer1's next tick should move the bar to exactly that count. I will wait until ProgressBar1->value() equals ProgressCount, still bounded by the 5000 ms timer and processEvents with WaitForMoreEvents. Then I record ProgressCount as writtenThen next to barValue. writtenThen starts at -2, so it cannot match the -1 that barValue starts at by accident.

The assertions then pin down that the maximum is 150, that barValue equals writtenThen, and that barValue is at least 75, which the trigger condition guarantees. The upper bound of 150 becomes redundant once the value matches a count that cannot exceed the total, so I drop it. The one-run check on OWNER and CARDS counts stays. The stop-cases test should still show the tables untouched, now read through the shared attachment.